The planner benchmark creates its own scratch folder in $TMPDIR (or /tmp) and leaves it behind after the run. Every benchmark should keep its data in one per-run folder that is removed at exit, so no run litters the temp directory.

Right now the Practice constructor works out its own folder. It reads TMPDIR, falls back to /tmp, names the folder "varneta-bench-planner-<pid>", wipes it and creates it. It never removes the folder afterwards. The crypt, commit, admin and tables benchmarks repeat the same getenv/remove_all/create_directories code, and only the tables one registers an atexit cleanup. I could add another atexit here, but that copies the pattern once more. I would rather use the shared header helper. Today its single static ignores the name after the first call, so it needs reworking: one per-process root that is removed at exit, and a named subfolder for each caller. Here I call scratchFolder("planner").

One difference needs care. The helper empties a name only on its first use and returns the cached path after that. The old constructor wiped the folder on every construction. If Practice is ever built twice in one process, it would now reuse earlier files, so I need to check how it is instantiated. The getenv and getpid includes may become unused here. A test should check that the planner data sits under the per-run root and that nothing named varneta-bench-* is left in TMPDIR after the run.